When a creation group is written while it is highlighted, the saved record should be the same as for the unhighlighted group. It should carry the members' own colours, not the highlight. After writing, the group and its members should still be highlighted with the group's tint. A selection should not change what gets saved or how it looks on screen.

Today WriteGroupRecord creates the geometry buffer if needed, then writes the members under HeldSteps, and finally writes mTint and the base record. Nothing takes the highlight into account. So if the group is highlighted at save time, the member colours that go out are probably the highlighted ones. The highlight lives in the members' state, so I can't just skip it for one write call. The simplest fix that keeps all member-writing code unchanged is to check IsHighlighted up front. If the group is highlighted, I call SetHighlight(false, mTint), write, and then call SetHighlight(true, mTint) again once the written flag is settled. The restore must run whether the write succeeded or failed. Placing it just before the final return covers both cases. The early return for a failed buffer comes before the unhighlight, so it needs no restore.

The test should do three things. It highlights a two-member group with kTint and records its output. It then checks that the output is byte-identical to the output of the same group unhighlighted. Last, it highlights again, writes, and checks that a member (GetChild(1)) is still highlighted and that GetTint still equals kTint.